When the command line fixes the Touch Bar with the notification option and no notification server answers, the outcome is lost: the person who asked for it sees nothing. The same happens silently in the window or tray face when the session bus cannot be reached, so neither a tray icon nor notifications can work and nobody is told. I want an unanswered notification to fall back to a small alert window showing the same summary and text, with a printed explanation. If there is no display either, the process should still end with the fix's own exit status. The other faces should warn when the session bus is out of reach.

Today the command-line face builds a QCoreApplication and runs `runCommandLine`, which, when the notification option is set, calls `notify` and waits for the notifier to answer. The answer carries whether the notification was shown, but `notify` throws it away. Nothing is reported when the bulletin is refused or no server exists. The window and tray faces go straight to `AppDelegate` without checking the session bus. In this file, `holdBack` catches Qt's fatal "no display" message, prints a clearer line and calls `std::_Exit(1)`. The constructor then reinstalls the real handler and replays the held-back messages.

The fix starts in the command-line code. `notify` returns the shown flag. When it is false, `runCommandLine` writes a warning, flushes output, releases `restartLock` and `lock`, and calls a callback it is handed. The restart is over by then, so someone reading the alert can start another fix. The callback belongs in the application class, because only that class can turn the process into a GUI one. It has to destroy the QCoreApplication and build a QApplication in its place. For that I keep `argc` as a reference and `argv` as members. Qt wants `argc` to outlive the application object, so a copy will not do. I considered building a QApplication for every command-line run up front. That would make every plain run need a display, which is exactly what the core face avoids.

Remaking the application means going through the display check again. So `showAlert` reinstalls `holdBack` before constructing the QApplication. The replay-and-reinstall code moves out of the constructor into `tellHeldBack`, so that both places share it. If there is no display, `holdBack` still prints its line and exits. It should exit with the fix's status rather than 1, because a script checks the exit code and the fix itself went fine or badly regardless of the alert. Hence a file-level `statusWithoutDisplay`, defaulting to 1 and set by `showAlert` before the reset. Output was already flushed in `runCommandLine`, so the fallback line is written before any such exit.

For the session bus, I want one place that connects with a time limit. `WakeWatcher` already does this by hand for the system bus: a thread, a promise and a five-second timer. I will move that into a `BusConnector` that both the watcher and this file use. Off Apple, `showAlert` settles the session bus before opening the alert, probably so the QApplication's desktop integration does not hang on a bus that never answers. The GUI faces call it too, and print "Neither a tray nor notifications can be reached" with the reason when it comes back non-empty. On Apple none of this applies, so it sits behind `#ifndef __APPLE__`.

The alert itself comes from `ui::openAlert` with an OK button. A local QEventLoop quits on `QMessageBox::finished`, and then control returns so `runFace` flushes and `_Exit`s with the status as before. I still need to check that objects alive across the reset — the settings, the services, the thread pool setup from the constructor — do not depend on the destroyed QCoreApplication instance.

Tests should pin down several things. A refused notification calls the alert callback with the same summary, closing text and status, after both locks are released. A shown notification, or no notification option, never calls it. `runCommandLine` still returns the fix's status either way. Without a display, the process ends with that status, not 1. The wake watcher should keep reporting an unreachable or silent system bus in its "goes unheard" line.